The shell header is formatted inconsistently with itself and with the other sources in the shell and database code. Some functions put the opening brace on its own line, trailing comments on neighbouring members do not line up, a chained ternary is hand-aligned, and two macros are wrapped by hand. Every later edit then picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. I want this header, and the sources changing alongside it, brought into one consistent layout, with no change at all to behaviour or to the public declarations.

Today the header mixes two brace styles. The constexpr helpers describe, limited, rowsFrom, wholeText, files and statistics, and the function body inside the KU_SHELL_HANDLER macro, all open their bodies on a separate line. The hook macros KU_SHELL_PUSH_HOOK and KU_SHELL_REFRESH_HOOK attach the brace to the signature. The trailing comments on the pendingOwner, pendingIsRead, pendingDone and pendingTried members of KuShell are padded to a column that no longer matches their declarations, and the same is true of writeLimit and mediaType in Key. The ternary that picks Move::boolean, Move::float32 or Move::integer is aligned by hand. The handle declaration is wrapped in a different spot from where the line limit would put it. The KU_ENTRIES macro squeezes its Entries brace initializer into two long continuation lines.

None of this is a defect in behaviour. Its cause is that the files were laid out by hand, not by the project's formatter. I do not want to fix each spot by hand, because that only moves the drift somewhere else. I would rather run the formatter over the header and over the files that change with it: the handler implementation with findKey, checkWriteLimit, checkWholeText and moveField, the accessor declarations such as KuShellAccess_double and KuShellAccess_curve, and the database code with widthOf, elementToJson and elementFromJson. Then one tool owns the layout. In those files the same pass attaches function braces, indents case labels one level under their switch, and splits stacked case labels onto their own lines. That is all mechanical.

The parts that need care are the macros. Formatting must keep every backslash continuation valid, with nothing after the backslash. In KU_ENTRIES, the formatter rewrites the brace initializer as ::quoin::Entries followed by a space and an indented block. That is still the same aggregate initialization, with the same five values in the same order: the index offset, the index size, the entries offset, the entry size and the extent. In KU_SHELL_HANDLER, the extern "C" function signature and its body must stay intact, so that the exported handler name and linkage do not change. For the ternary, only the whitespace around the conditions moves. The order of the tests, bool first and then floating point, with integer as the fallback, is unchanged.

I also check that reflowed parameter lists keep their types, names and order. The handle and moveField declarations, and the KuShellAccess_double and KuShellAccess_curve prototypes, only move their line breaks. Comments move with their members and keep their wording. This matters most for the pending* notes, because they document the deferred-hook bookkeeping.

Nothing else in the code has to change, because no identifier, type or value is touched. Other files in the tree that the formatter would also rewrite probably still need a look, so the whole tree ends up in one style. Otherwise a partial pass just shifts the inconsistency.

For testing, the build and the existing handler and database tests should behave exactly as before. That confirms the macros still expand correctly and the constexpr key tables still build the same Key values. The firmest check is to run the formatter again on the result and see it make no further changes. A formatting check in the build should pin that down, so the files stay in this layout from now on.